Appending a copied chain below the first element can put it in the wrong place or lose it. Once a node has left its parent's child chain, whether unlinked or cut off when a next sibling is linked after a node that already had one, later operations on that node can leave the parent's recorded last child pointing outside the real chain. Appends should always land at the true end of the first element's children, and the fast path should still be used whenever it is reliable.

Today `append_copy_below_first_element` starts its walk at `at(first).last_` when that is non-zero, then follows `next_` to the end and copies after it. That shortcut keeps appending many chains one at a time linear. `unlink` fixes `parent.last_` only when the unlinked node is the recorded last one. But the detached node probably still has its parent, so `add_element_next` on it goes through `link_next`, which sets `at(parent).last_` to the new node. That node is not in the parent's chain, so the next append walks from it and lands outside the tree. `link_next` also overwrites `current.next_` without looking at it, which cuts off any siblings that followed and can leave a similar stale record.

Checking whether `last_` really lies in the chain would take a walk from the first child, and that is the cost the shortcut exists to avoid. So I'd keep a sticky flag on the Dom, `chains_cut_`. `unlink` sets it, and so does `link_next` when the current node already had a non-zero `next_`. While it is set, the append ignores `last_` and walks from the first child. Appends after a cut become linear per call, which is acceptable. `reset` clears the flag, and the copy constructor and move assignment carry it over. `copy_from` still needs a look to see whether it should copy the flag too.

The existing unlink test should extend naturally. Keep the detached cursor, add a "lost" element after it, append again, and expect `x(v w w w)`, with the new copy at the real end of x's children.